When an existing 7z archive is rewritten, for example to delete or update entries, its encryption is lost unless the user sets a password for the run. Folders that were encrypted and get packed again come out in plain form. An archive whose header (the file names) was encrypted is written back with an open header. A rewrite should keep whatever was encrypted encrypted. It should use the run's password if one is set, and otherwise the archive's existing password, asking the user for it if it is not yet known. If no password can be had, the rewrite should fail instead of writing unprotected data.

Today doCleanUp decides on encryption from Password() alone. `encrypt` is true only when a run password is set. The header is encrypted only when EncryptHeader or EncryptHeaders is set and a key exists, and that key again comes only from Password(). So a rewrite with no run password repacks every folder in `reencode` without AES. This happens even when Db().Folders[fi].IsEncrypted() says the source folder was encrypted. It also drops header encryption even when Db().HeaderEncrypted was set on the old archive. The archive's protection quietly gets weaker on any edit.

The fix is to look at what the old archive had. If any folder being re-encoded is encrypted, the output data must be encrypted too. If the old header was encrypted, the new header must be as well. The password for that is the run's Password() if present, and otherwise r.oldPassword. That field is probably filled when the archive was opened for listing, but it may be empty if the folders were never decoded before this point. In that case I need to ask the user, using the same OnGetPassword route that ArcToList's query lambda already uses. I am moving that prompt into a small helper that pauses the Timer around the callback and returns nullopt for an empty answer. Both places then share one prompt and I avoid copying the SuspendClock block. The lambda keeps its own `asked` guard, and the helper handles a missing callback itself.

The other option was to require the caller to set Password() before any rewrite of an encrypted archive. That would break the usual case where the user only deletes entries and expects the archive's password to carry over. Falling back to the old password keeps that working. A fresh salt is still generated for every run, so only the password is reused, not the old key material.

Edge cases. An encrypted folder that is copied unchanged, not re-encoded, needs no new key, so I only scan `reencode`. If the header was encrypted but no folder in `reencode` is, `encrypt` stays false, yet the key is still needed for the header. So the derive-key branch must run on `encrypt || encryptHeader`, and it must throw kErrPasswordNotAssigned when runPassword is empty. The same error is raised right after the prompt when encrypted data is re-encoded and the user gives nothing back. Since encryptHeader now has to be known before the key is derived, I compute it once near the top of the function. The later local in the header-writing section goes away. I guard r.archive before reading HeaderEncrypted because a fresh archive has none. The data scan indexes r.archive->Db() without that guard, so I should check that `reencode` can only be non-empty when an archive is loaded.

I still need to check that r.oldPassword really holds the password used at open time. I also need to confirm that decoding the old folders during the repack uses that same password, so the user is not asked twice.

Tests should cover several cases. Deleting one file from an archive with encrypted data and no run password should leave the remaining repacked folder encrypted and readable with the old password. An archive with an encrypted header, edited without a password, should still need the password to list. When the old password is unknown and OnGetPassword returns empty, the rewrite should raise kErrPasswordNotAssigned. When a run password is given, it should take precedence over the old one.